The file tests carry their own private helper for writing a fixture file, and so do several neighbouring test suites. Each copy differs slightly: one fixes the mode afterwards, one is named differently, one has no mode argument. Worse, each one fails by asserting inside a helper, so a fixture that cannot be written does not stop the test. The test then goes on against a missing or short file and reports a confusing error. The file tests should use one common way to write a fixture, and a failed write should stop the test at the line that asked for it.

Today this test file defines its own `WriteText(path, text, mode = 0644)` in the anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, uses ASSERT_GE on the descriptor and ASSERT_EQ on the byte count of one `write`, and then closes. Because it returns void and the asserts sit inside it, a failure only leaves the helper. The calling test keeps running. It goes on to open, seek, map or lock a file that is not there or not complete, and the first failure reported is somewhere further down, far from the real cause.

The same helper is copied into the platform file tests, the async file tests and, as `WriteWhole` with a fixed 0600, the file-map tests. Those copies are being replaced with one shared `WriteText` that reports success as a bool, next to a shared log capture. Once that exists, this file's copy is just a fourth duplicate with its own slightly different behaviour, so I delete it and call the shared one. I still need to check that this file includes the header that declares the shared helper. It probably sits with `TempDir`, since every one of these suites already pulls that in.

Returning a bool is better than keeping the asserts inside the helper. With a bool, the decision to stop belongs to the caller, and gtest reports the failure at the caller's line. So at nearly every call site I wrap the call in ASSERT_TRUE. That covers DescriptorZeroIsAnOpenFile, OpenModes, TruncateCutsAtThePosition, the lock test and the rest. The mode-taking calls also get ASSERT_TRUE: "secret" at 0600, "theirs" at 0644, and "doc" at 0640. The alternative, `ASSERT_NO_FATAL_FAILURE` around a void helper, would also work, but it is noisier at every call site, and the other suites are already moving to the bool form.

One call site cannot use ASSERT_TRUE. Inside `TEST(File, IsAStream)` the `kind.Make` lambda returns `Stream*`, and gtest's fatal assertions only compile in functions returning void. There I use EXPECT_TRUE. The failure is still recorded against that line, and the lambda goes on to `File_Open`, which will fail on a missing file and return nullptr as it already does. That is acceptable for a factory. In AnExistingFileThatRefusesIsRetried the write comes partway through the test, after earlier expectations, and an ASSERT there stops only the rest of that test, which is what I want.

Mode is the edge case to watch. The old local copy here never called chmod, so the file's final mode was the requested mode filtered by the process umask. The platform tests' copy did chmod afterwards. If the shared helper sets the mode exactly, the 0640 fixture in TruncatingWritesReplaceTheFileWholeAtClose comes out with exactly that mode regardless of umask. That test probably checks that the replacement keeps the old mode, so it should only become more deterministic, but I want to confirm what the shared helper does with mode before relying on it. The 0600 "secret" file in the permission test also needs to stay unreadable to uid 65534, and a umask can only narrow the mode, so that holds either way.

No new test is needed for this. What has to hold is that every existing file test still builds and passes with the shared helper. That includes the root-only permission test and the tmpfs full-disk test when they can run. It also includes the death test in ProgrammingErrorsStopTheProcess, whose fixture write now happens under ASSERT_TRUE before EXPECT_DEATH forks. I also leave `Entries` and the remaining includes alone, since the rest of the file probably still uses them.